On Windows, committing an atomically written file behaves poorly. Without replacement, the "don't overwrite an existing target" guarantee rests on a separate existence check followed by a rename, which leaves a window where another writer can slip in. With replacement, a rename onto an existing file may fail on Windows, or may not be a single durable step. Commits on Windows should match Linux: one operation that refuses an existing target when asked to, replaces it when asked to, and lands on disk.

Right now `RenameNoReplace` has a race-free path only on Linux, through `renameat2` with `RENAME_NOREPLACE`. Every other platform, Windows included, falls back to checking `fs::symlink_status(to)` and then calling `fs::rename`. That is two steps, and another process can create the target in between. The replacing branch of `AtomicFileWriter::Commit` calls `fs::rename(temp_, target_)` directly. How the standard library maps that onto Windows, and whether it flushes, is not something I want to rely on for an overwrite of an existing file.

Win32 already has the primitive I need. `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING` refuses an existing destination on its own, so the existence check and the move become one call. With `MOVEFILE_REPLACE_EXISTING` it swaps the file in one step. I add `MOVEFILE_WRITE_THROUGH` in both cases so the call doesn't return until the move is flushed. I'll wrap the whole existing body of `RenameNoReplace` in the `#else` branch of a `_WIN32` guard, which leaves the Linux and generic paths unchanged.

Error mapping is the part to get right. Windows reports a refused target as either `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, so both have to become `kTargetExists`, and anything else becomes `kFailed`. I should also confirm that `<windows.h>` is already included in the `_WIN32` build of this file. Tests should cover a no-replace commit onto an existing file returning `kTargetExists` with the original contents intact, a no-replace commit onto a missing file succeeding, and a replace commit overwriting the existing file's contents.